An idle render session wakes far more often than it needs to: each waiting socket reader wakes every 500 ms only to check whether its thread was asked to stop, and the render thread's idle supervision rounds are short. Owners that always end a stop by terminating the socket should be able to let their readers sleep until bytes arrive, the link ends or the time-out is due. The read time-out must count from the last byte that actually arrived, not from when a reader happened to look. A stop must still end a waiting read at once.

Today readData keeps its own progress record. It takes lastProgressTime and lastProgressLength when the read starts, then moves them forward only when it wakes and sees more buffered bytes than before. The socket thread wakes a lone reader only once readerNeeds bytes are buffered or the link ends. Bytes that arrive without completing the read are therefore noticed only at the reader's next 500 ms step. That works only because the step is short. If a reader slept for the whole remaining time-out, a slow trickle would be noticed only when the time-out was due, and the time-out would then count from that wake rather than from the last byte that came.

So the place to record progress is the socket thread. In readyReadHandler, whenever it takes bytes, it stores lastInputAt under inputLock. readData then uses the later of its own start and lastInputAt as the last sign of life. This keeps the time-out right whatever the sleep length, and it lets me add an opt-in flag, stopWakesReaders. With the flag set, the reader sleeps for the full remaining time instead of ReaderStepMs. A reader woken early by a partial delivery simply sleeps again until the new deadline. I make the flag opt-in rather than dropping the step everywhere, because a bare requestInterruption wakes nobody. Only an owner that always calls myTerminate on stop can give up the steps. TRenderThread::superviseStreams does that in its exit guard, so it sets the flag, and its IdleSupervisionMs can grow to 2000. The header comments, the lock list for lastInputAt, and the render-thread test wording need updating to match.

Edge cases: lastInputAt starts at -1, and bytes taken before this read must not extend it, so taking the max with start is needed. The clock is read in different threads, so comparisons of elapsed time allow a little rounding.

The tests should run in both modes, as a parameter over the flag. The first sends eight bytes 400 ms apart against a 2000 ms time-out. All eight must arrive and the socket must not be terminated. The second sends two of four bytes with a 1500 ms time-out. The read must fail no earlier than about 1450 ms, and the socket must terminate and its thread end. The third checks that requestInterruption plus myTerminate frees a blocked reader thread well under the 15 s read time-out.